The protocol fuzz test that checks every text travels unchanged only half-checks each line. It parses every line as if no particular message kind were expected. A mismatch or a rejected line is recorded with EXPECT, so the test goes on and decodes arguments that may be empty or wrong. That produces confusing follow-on failures or out-of-range reads. The test should check each line against the message kind it was formatted as and confirm the expected argument count. It should stop at the first bad line and print that line.

Today the `read` lambda calls `peer.ParseMessage(line, kMessageNone, value)`. It checks the result, the evaluator's `Read`, and argument equality with EXPECT_* only, then returns `peer.Arguments()` whatever happened. The caller passes that vector straight to `ReadCommandOut` or `ReadCommandExec`. If parsing fails, or the evaluator disagrees, those readers still run on whatever came back, and a short vector could be indexed past its end. Passing `kMessageNone` also means the peer never checks that a command-out line really parses as command-out, or an exec line as exec.

I'll have the lambda take the expected kind and argument count and return a bool. The arguments go into a `std::vector<std::string>` declared outside the lambda, which the lambda clears before each parse. It returns false early if `ParseMessage` does not give `kParseAccepted` or the evaluator rejects the line. Otherwise it copies the peer's arguments and requires both equality with the evaluator's and the exact size. Each call site wraps it in ASSERT_TRUE and streams `testing::PrintToString(line)`, so a failure names the offending line and stops before decoding. The other way was to keep EXPECTs and add size guards before each reader, but a bool with ASSERT is shorter and keeps decoding from ever seeing bad input.

Command-out lines expect `kMessageCommandOut` with 2 arguments, and the single exec line expects `kMessageCommandExec` with 4. I take those counts from what `ReadCommandOut` and `ReadCommandExec` consume, and I should confirm them against the formatters. The scratch-directory helper comments elsewhere are only being moved above the functions they describe.